A form that another program saved in UTF-8 opens today as if it were GBK, so its fields show up garbled, and saving it keeps them that way. Such files should be recognised as UTF-8 and told apart from real GBK forms. They should be refused or converted rather than accepted as ordinary forms, and the fuzzer's round-trip check has to keep holding.

The fuzz target parses arbitrary bytes into a record. When FindLrmProblems finds nothing wrong, it writes the record with FormatLrmBytes, requires ParseLrmBytes to give back the same record, and requires CheckLrmBytes to call the written bytes a form. CheckLrmBytes is gaining a new kind, Utf8Text. A file is that kind when every byte is valid UTF-8 with Chinese characters among them and the fields would read as other characters under GBK. The header now states that a record FindLrmProblems accepts is written as a Form unless its texts are UTF-8.

A fuzzed record can easily hold UTF-8 texts such as 汉族. FormatLrmBytes writes those bytes unchanged, so the check would report Utf8Text and the fuzzer's IsForm assertion would abort on input that is behaving correctly. I could try to limit the fuzzer to records that are GBK only, but that narrows what gets explored. Instead I accept either Form or Utf8Text and keep the parse round-trip check exactly as strict as before. NotAForm or a damaged-form result for written bytes still aborts.